Parsing an "outcome" line in `Said::take` relies on an `insert_or_assign` call on the `outcomes` container, which probably is not available on every toolchain or container type we build against. Each record's success or failure must still be recorded, and the last line for a record must win.

Today, when `Said::take` sees an "outcome" line with four fields, a known record and a flag of "1" or "0", it calls `outcomes.insert_or_assign` with the record as key. The value is a plain `Outcome<>()` for "1", or a `failure(status::cannotCreateObject, ...)` carrying the unescaped fourth field for "0". That member is the one piece here that ties the code to a particular container interface or library version. My inference is that this is where portability breaks, though I still need to check the declared type of `outcomes` to be sure. I will take a reference through `operator[]` and assign the result to it. This form works on standard and Qt associative containers alike and keeps the replace-if-present behaviour.

`operator[]` first default-constructs a missing entry. That is fine, because `Outcome<>()` is already used as a value, so the type has a default constructor. The assignment that follows overwrites it straight away. A repeated line for the same record still replaces the earlier entry. A test should feed the same record a "1" outcome and then a "0" outcome, and check that the stored entry is the failure with the unescaped text. It should also check that a single "1" line records success.